The code-writing and card prompts don't tell the model which Python and package versions the shipped runtime has. The model then guesses, and it may use APIs that don't exist there. The prompts should name the real runtime versions: Python, numpy, scipy, matplotlib, sympy and PyQt5. This must hold both for the compiled-in texts and for development override files, and the versions must stay correct when the runtime is rebuilt.

Right now PromptRepository::LoadResolved returns an override file's content, or the matching embedded text, verbatim. Any version written into a prompt would be hard-coded and would drift from the built runtime. I'd rather have the prompt texts carry placeholders like {{runtime.numpy}} and render them when loaded. I'll render in both the disk and the embedded branches, so an edited override behaves the same as the compiled-in copy. Nothing is cached, so the rendered text follows the override at every request. The component list becomes a constructor parameter that defaults to RuntimeVersions(). That keeps existing callers unchanged and lets tests inject fixed versions. The repository keeps it as a span member, which is fixed at construction, so thread-safety holds.

Rendering must be strict. An unknown name like {{runtime.pandas}}, an unterminated "{{runtime.", single braces, spaced forms and Python f-string braces all stay untouched. Repeated placeholders all get substituted. The tests should pin these cases. They should also check that every embedded prompt renders with no "{{runtime." left over, and that the rendered versions match what the built interpreter reports.